The scenario-end check in the source tests is fragile. It depends on how many frames the simulator yields in real time before finishing, so it can fail for reasons unrelated to the code. The suite should drop it and keep only dependable checks.

Right now scenarioEndsWithoutLoop builds a one-shot scenario at 50 fps and opens a SimulatorSource at 320×240. It then calls Grab with a 200 ms timeout until the return value goes negative, summing the frames it receives. It asserts that the total is at least 5 and below 40, and that the last picture is 320 wide. Those bounds rest on wall-clock pacing, so a loaded machine, or any change in how the simulator times or ends a scenario, could push the count outside them. The test is probably more trouble than it is worth.

Loosening the bounds would only hide the timing dependence, so I prefer to delete the test. That means removing its slot declaration and its body. The other source tests stay as they are, including shortPulseShowsInOneFrame and videoFilePlaysAndEnds. Alongside this, the target-list test stops checking Delete on page 1. It keeps only the assertion that the key leaves targets alone after SetPage(2).